When saving a question's note fails in the store, the note editor still closes and the text the user typed is lost. When a save fails, the editor should stay open with the text intact, so the user can try again. It should close only once a save succeeds.

Right now on_pushButton_save_clicked emits sendSaveNote with the plain text and then calls close() no matter what. The dialog deletes itself on close, so when the receiver (QuestionCellBase::receiveSaveNote) gets a nonzero result from store()->saveNote, it can only log the error, and the text goes away with the editor. A return value from a signal isn't practical. So I'd let the receiver report back during the emit: a saveFailed() call that sets a flag. The slot clears the flag before emitting and closes only if it is still clear. That works because a direct connection runs the slot synchronously inside the emit. A queued connection would break this, so the note belongs in the header comment. The receiver finds the editor with qobject_cast on sender().

A test should connect a slot that calls saveFailed, click save, flush deferred deletes, and check that the dialog is still alive, visible and holding the text. It should then let a second save succeed and check that the dialog is deleted, with both emissions received carrying the same text. Resetting the flag on each click is what makes that second close happen.